When loading a personal-data file fails because the database would not accept the data, the user currently sees nothing useful, or the file seems to be at fault. This happens when another program holds the database past the wait, or when the disk is full. The user should be told which of the two it was.

In LoadPrivateProfile, the file's bytes go through PersonalData::parse and then PersonalData::apply. If either returns false and problem is filled in, a refusal dialog names the file. When apply fails at the database level, though, problem probably stays empty. The user then gets no explanation, or one that makes the file look bad. The other import paths are being taught to ask the database why a write failed. I want the same here: clear the recorded failure on KabuDB() before applying, and read Database::lastFailure afterwards.

I only fill problem from Database::failureText when parsing succeeded, when apply left problem empty, and when the failure is held() or full(). A parse error or apply's own message must keep priority. A plain refusal is a data problem, not a database one. A test should hold the database lock, or simulate a full disk, during apply. It should check that the refusal message carries the database reason and that the data is unchanged.